A run with a very large tile grid (for example a --tiles value in the millions per side) goes ahead even when the per-tile tables cannot fit in the memory the run has. It then fails late or dies on an allocation failure. I want the run to stop before scanning, with a clear message saying what the tables need, so the user knows to give fewer tiles.

Today RunStop names each way a run can stop early: invalid_config, engine_unavailable, missing_input, too_many_threads, by_listener and scan_failed. RunResults carries a detail string or failure for most of them. Nothing checks the size of the tiles' tables against available memory. So a grid like 1<<20 by 1<<20 passes every check and the scan then tries to allocate. The way too_many_threads is handled is the pattern to follow. It has its own enum value, a string field in RunResults that holds the reason, and each caller appends its own advice ("give smaller teams"). I add tile_tables_too_large beside it in both places. The string will say what the tables need, which the tile memory code works out. I keep it as a plain string, not an optional or a struct, because the callers only print it or throw it as a message.

Any switch over RunStop must gain the new case. That covers the Python-facing run_scan, which should throw invalid_argument with "give fewer tiles", and the command-line main, which should print the --tiles value and return 2. Other switches still need a look. The check in run_stacks belongs after the thread check and before the listener. A parameterised stop test should pin down that a huge grid yields tile_tables_too_large.